Daemon commands are started through a spawner that lives under the daemons code, and their wait loop reads the real time directly. Tests therefore cannot swap out process creation or skip the waits. Daemon launching should go through the shared platform spawner and an injectable clock so tests can substitute both.

Today DaemonPlugin::RunCommand builds a DaemonCommand from PosixSpawner::Instance(), the daemons-local singleton, plus options.daemonWait and options.daemonWaitTimeout. DaemonCommand polls every 10 ms, so a test that exercises it really waits. Other places, such as DebugPlugin, SyslogDaemon and the init-script listing in BootRun, are moving to platform::Spawner::System(), and RunOptions now seeds from Clock::System(). Keeping a second spawner just for daemons would split process creation in two. DaemonCommand's constructor now takes a platform::Spawner& and a const Clock&. So here I pass platform::Spawner::System() and Clock::System(), and I swap the daemons/PosixSpawner.h include for platform/Spawner.h and core/Clock.h.

I keep the wait flag and timeout coming from RunOptions unchanged, and Run still gets commandLine and options.environment. The old daemons PosixSpawner probably needs removing once nothing else uses it. Tests should give DaemonCommand a fake spawner and a fake clock, and check three cases: success, failure and timeout, all without real sleeping.